Files written by the output devices lose precision and metadata. The synthesizer produces 29-bit samples, yet the widest file encoding is 24-bit integer, so quiet passages and headroom are cut off. Users want 32-bit float and 32-bit integer samples, chosen with encoding letters like the existing ones. Files should also carry the song's tags: title, copyright, composer and name. Today only the MP3 output writes anything, and that is just a title. The desktop window's file outputs should tag their files the same way the command line does, so converted songs stay identifiable.

The output device header knows only the classic encoding bits, from ENC_SIGNED through ENC_24BIT, and normalizeEncoding rules out combinations among those alone. I am adding ENC_FLOAT and ENC_32BIT as new bits above the old ones. normalizeEncoding has to treat both as signed, in the machine's byte order, and of no other width, so the byteswap and 16/24 bits drop away. applyEncodingLetters gains "3" and "f". The sample converter scales float by the power-of-two full scale, so values up to 24 significant bits keep every bit. It clamps 32-bit integers and shifts them left. The WAV writer needs format tag 3 and a fact chunk for float. The MP3 encoder cannot take either format, so its encoderEncoding folds 24-bit, 32-bit and float all down to 16. bytesPerSample presumably has to return 4 for the new widths, which I still need to check.

For tags, OutputDevice has only a virtual setSongTitle that every output but MP3 ignores, and the title is the single thing that travels. Adding more virtual setters would repeat the same dispatch for each field. Instead I give the base class a public SongTags member and a writeTags switch, and make setSongTitle a plain non-virtual setter that fills the title. MP3 keeps writing its title tag when writeTags is off and writes a full ID3v2 tag when it is on. WAV inserts a RIFF INFO list only when it is on. With the INFO list in place the header length varies, so makeWavHeader returns the bytes along with the offsets of the size fields, and updateHeader works out the RIFF size from the real header length instead of assuming 36. Auto-named files read their own song's tags in songStart. EngineFront turns writeTags on and fills songTags from the song infos.

Tests should cover normalizeEncoding with float combined with 16-bit or byteswap. They should check the letters "3" and "f", and that float conversion of full scale gives 1.0. They should check 32-bit clamping, the WAV header size fields with and without an INFO list and with float, and that the MP3 output writes only the title when writeTags is off.